The acquire and convert commands should accept "-" to read photons from standard input, in the same way they read a pipe or FIFO. Today "-" is handed to open(2) as a file name. Error messages should call the input "standard input" instead of "-". A Photon-HDF5 stream cannot be read this way. When that happens, the message should explain why: the HDF5 library reads the file out of order, so the data has to be copied to a regular file first. The message should be the same whichever way the stream arrived.

At present the path-based open_ipt_source passes the path straight to open_file_input and to ByteReader as its name, so "-" would be opened as a file called "-". can_read_again only runs stat and checks S_ISREG. A file that happens to be named "-" could therefore count as re-readable even when the user meant stdin. The two Photon-HDF5 refusals also use different wording: one says "read from a regular file only", the other adds "not a pipe or device".

I will make can_read_again return false for "-" before it calls stat. That way stdin is always treated as a stream and is never handed to read_photon_hdf5_file. The byte reader will be named with input_name(path), and both HDF5 refusals will use one shared message, so the stdin case, the pipe case and the ByteInput-overload case all read alike. The new message says why the file is refused and what to do about it, instead of only stating the rule. Putting the "-" handling inside open_file_input (which duplicates STDIN_FILENO so the input can close its own descriptor) and input_name keeps the callers simple. The acquire command depends on can_read_again to choose stream mode and to refuse --cross-check.

Tests should check three things. Piping a .ptu file into acquire with "-" should work. Piping a Photon-HDF5 file into "-" should fail with "standard input: a Photon-HDF5 file, which the HDF5 library reads out of order…". can_read_again("-") should be false even when a regular file named "-" exists in the working directory. Convert probably goes through the same open path, but that still needs a look.